Building the membership index cannot be interrupted. Every other lazily built structure of a lexicon form stops when asked, but this one runs to the end, however large the graph. Preparing or discarding a form should be able to stop it too, and a stopped build should be built again later rather than treated as missing.

Today `MembershipIndex::build` takes only the graph and an optional `large` threshold. The background start ignores its `Cancel*`. `prepare` polls once before the index build, which its comment calls the one build that does not poll, and then runs it to completion. The cost is in the loop over `bytes.order` that places each state's edges, so that loop is where it should check. I'll put `Cancel* cancel = nullptr` before `large` so plain calls stay unchanged. The test that passes `large` has to move it to the third argument. Inside the loop I'll use a `Cancel::Countdown` and return nullptr when it fires.

The catch is that nullptr already means "too large". The form's caller has to tell the two apart: it should return Cancelled when the index is null and `cancel->cancelled()` is true. That way a stopped build is retried rather than recorded as absent, and the extra poll in `prepare` goes away. A test should stop at once and expect nullptr after exactly one poll. It should then build again without a cancel and get an index.